Every analysis and every save hands the worker its own full copy of the raw item window, and every save also copies the whole incident history. The main thread pays for those copies each time, even when nothing in them has changed since the last job, so refreshes and dismissals get slower as the window and history grow. The worker should be able to read the window and the history as they were when its job was queued, without a copy, while the main thread keeps working. A save must still write exactly the state it was given, whatever changes afterwards.

Today `startAnalysis` captures `m_allRaw` by value in the worker lambda, and `startSave` builds an `EventsFile::Contents` from `m_events`, `m_allRaw`, `m_history` and `m_seen.entries()`. Each of these is a full vector copy made on the main thread. A scan usually triggers an analysis and then a save, so the window is copied at least twice per scan. A single Dismiss goes through `commit` and a save, so the history is copied every time too. `merge` edits `m_allRaw` in place, and `commit` moves events out of `m_history` to rebuild it. Those writes are why a copy is needed today: the worker must not see them.

I want the worker to share the data instead. I'll turn `m_history` and `m_allRaw` into `shared_ptr<std::vector<...>>`. A job captures the pointer as a pointer to const. Before writing, the main thread calls a small helper. If the main thread holds the only reference, the helper returns the vector for in-place editing. Otherwise it replaces the pointer with a fresh copy and leaves the job's snapshot untouched. I don't want a mutex, because it would make the main thread wait on a slow write to disk. Always allocating a new vector on every change would also be worse, because it copies even when no job is holding the data, which is the common case. `m_events` and the seen entries stay copied for now. They are rebuilt or replaced on their own paths, so sharing them would need separate thought.

`merge` currently pushes, erases and trims in place on every call. To benefit from this, it must not claim the window when nothing changes. So I'll collect the new items into a separate vector first. If nothing was added, the size is within `maxRawItems`, and nothing has expired, it returns without touching the window. Only when something changes does it take the exclusive vector and append, erase expired items and `keepNewest`. The `known` set can then hold `string_view`s into the window, because the window is not modified while the set is in use. In `commit`, the history is rebuilt by moving out of the old vector, so that moving has to go through the helper, since a save may still be reading it. `setHistory` simply installs a new pointer.

I need to be careful with the `use_count() == 1` check. The worker's reads must happen before the main thread's writes. The worker releases its reference when the job is destroyed, so I'll add an acquire fence after seeing a count of 1 to pair with that release. There is also `ThreadWorker::run`, which clears `job` only after posting its task. That means that when the task runs on the main thread, for example `analysisDone` leading to `commit`, the job may still hold the snapshot. The main thread would then copy for nothing. I'll destroy the job first and post afterwards. A stale count greater than 1 only costs a copy, never a race.

Alongside this, the header accessors `history()` and `allRaw()` have to dereference the pointer, and the constructor has to load into the pointed-to vectors. `writeEvents` will take the four pieces separately instead of a `Contents`.

A test should pin down that a save writes the state it was handed. It should dismiss an incident, which queues a save, and record the history at that point. Then it refreshes so a raw item arrives, and dismisses a second incident, all before the worker runs. When the first save runs, the file should have an empty raw list and the recorded history. Once everything has run, the file should match the store's current window and history, with both incidents dismissed on disk.